Several GUI tests that must run under the station's look repeat the same setup by hand. Each one sets COstraStyle, loads the Varpen.qss sheet from resources and restores the previous style on exit. The notices test's snapshot-path check does this, and so does the device-log test's first-row check. The setup should live in one shared test helper, so every such test sets up and restores the look the same way and future tests don't copy it again.

Today snapshotPathShownWhole reads the current style's name and installs a new COstraStyle. It opens ":/qss/Varpen.qss", fails with QVERIFY if the open fails, and applies the sheet's contents to qApp. A qScopeGuard then clears the sheet and puts the earlier style back. firstRowIdDrawnWhole in the device-log test does the same, nearly line for line. The copies can drift apart, for example in restore order or in how a missing sheet is reported. The language-row setup in other tests is being pulled out the same way, and the station look should match.

I'll move this into a small RAII object in tests/support. Construction applies the style and sheet, destruction restores them, and a query tells whether the sheet loaded. The check has to stay in the test body, because QVERIFY only returns from the function it sits in, and a return from a constructor would not end the test. Each test then keeps one const local and one QVERIFY on the sheet having loaded. The helper must restore in the same order the guard does now: clear the sheet first, then reset the style. That avoids re-polishing under a stale sheet. The test files no longer need the OstraStyle.h and QScopeGuard includes. The existing tests already pin down the behaviour, and they should pass unchanged under the helper.